Today the check that runs before a freshly written instrument file replaces anything is handed only the part file. Whatever it verifies comes from reading that file back off disk, so it has no direct view of the bytes the writer actually produced. The check should also receive exactly the bytes that were written, and those bytes should match the part file. That way verification can work from what was written, and tests can confirm the check saw the same content.

Right now the check passed to Util::WriteInstrument takes just a const CPartFile&. The test lambda `count` decodes through the part file with ReadInstrument. It confirms the earlier file at `path` is still untouched, then records the stroke count. `refuse` wraps it and appends "not wanted" to force eResultRejected. I'm changing the check so the writer also passes a const std::vector<uint8_t>& of the bytes it wrote. Every check has to take the new argument: VerifyWritten, the CLI import check, the transcode bundle check that builds SWrittenResult, and the tests. Otherwise nothing compiles. The callers mostly forward the bytes on to VerifyWritten or SWrittenResult.

Another option would be for the check to reread the file itself. That is what happens now, and it only proves the file reads back. It doesn't show that the in-memory result and the disk agree. In this test I keep decoding through the file, so the existing guarantee stays. I also assert that ReadFileBytes on file.GetPath() equals the bytes handed over, which pins "the same bytes as written". The assertion runs inside the check, before replacement, while the part file still exists. The earlier-file assertion stays where it is. `refuse` has to forward both arguments to `count`. The rejection path matters here because the part file is removed afterwards, so the comparison must happen during the check, not after it. The comment above the test also needs updating to say the check sees the same bytes as written.